The data-source tests build their own tiny SQLite bill database, a stdbill table with only a time and a number column. That stub no longer matches the bill table the rest of the test suite works with, so these tests check source opening against a schema the application never sees. The test database should have the real stdbill layout. The read-only check should then still show that writes are refused because the source opens read-only, and for no other reason.

In SetUp the Quellen fixture calls a local helper, tkDatenbank. It opens the bill path with SQLiteCpp, creates stdbill with two TEXT columns (time, number) and inserts one hard-coded row. The rest of the suite probably writes bill databases through a common writer, so this hand-written schema is a second definition that can drift. I'll drop tkDatenbank and call schreibeSqliteBill(bill, {StdbillAnruf{}}). One default StdbillAnruf record yields one row, so the existing count(*) check for 1 should still hold. The QDir include looks unused in this file, so it can go too. That needs a quick check that nothing else here relies on it.

The subtle part is the read-only test. It currently inserts two positional values, ('x', 'y'). Against a stdbill with more than two columns, that statement could throw SQLite::Exception on a column-count mismatch even on a writable connection. The EXPECT_THROW would then pass without proving anything about read-only opening. Naming a single column, INSERT INTO stdbill (number) VALUES ('x'), keeps the statement valid on a writable database, so a throw really means the connection refused the write. This assumes the other stdbill columns accept NULL or have defaults, which I should confirm against the shared schema.

I'd rather reuse the shared writer than update the local CREATE TABLE to copy the new columns. A copy would just drift again. The test should still pin down three things: the data source opens, it sees exactly one row, and a well-formed insert fails.